The text import now lets a quoted field run over line ends to its closing quote, but the import benchmarks only time files where every record sits on one line. Text exported from spreadsheets often has multi-line cells, and on a large file that is the case most likely to slow the multi-threaded read. I want a benchmark that imports a large UTF-8 file, like the existing 1,000,000-row one, in which some quoted fields hold CR LF, LF or CR line ends. It should report the time to first paint and confirm the expected row count, so we can see what multi-line cells cost.

The benchmark builds its files with `AppendField`, which takes a single `quotedStyle` flag. With the flag on it writes the quoted mix: words, half-width kana, numbers, dates, empty cells, and quoted text holding the separator or a doubled quote. With it off it writes the plainer fields for the old-rule run. `GeneratedFile` passes the flag through, ends every record with "\r\n", and writes the file under a name built from the benchmark's name and row count. No setting produces a line end inside a field, so the cost of finding records that cross line ends, and pieces that start inside a quoted field, never shows up in any figure.

A second boolean would allow a combination that makes no sense, line breaks without quoting. So I am replacing the flag with a three-valued `Style`: Plain, Quoted and LineBreaks. LineBreaks behaves like Quoted, with `quotedStyle` derived as "not Plain", and adds the multi-line case on top. Every existing caller moves to the named value that matches its old boolean: Quoted for the UTF-8, Shift-JIS and 100 MB Shift-JIS files, Plain for the old rule. The call sites then say what kind of file they build.

In LineBreaks style, about one field in forty becomes a quoted cell of the kind a text export writes. It holds a word, a line end picked from CR LF, LF and CR, then a number, "、" and another word. In one of three such cells there is a second line end followed by a doubled-quoted word and a comma. This covers all three line-end kinds, a quote and a separator inside the multi-line cell, and cells spanning one or two line ends. The record terminator stays "\r\n", so a lone LF or CR inside a cell differs from the file's own line end, which is what the importer has to get right.

One detail matters for the existing files. The one-in-forty draw from the `Lcg` only happens when the style is LineBreaks, because that check comes first and short-circuits. Plain and Quoted fields therefore use exactly the same random numbers as before, and the existing files come out byte for byte the same, so their figures can still be compared with earlier ones. The new file gets its own name, "import-utf8-breaks", so it is never confused with the single-line UTF-8 file generated from the same row count. The stream for the new file diverges from the Quoted one, which is fine.

The new `BM_ImportNewRuleUtf8LineBreaks` uses the same 1,000,000-row default through `BenchRows`, the default settings, one iteration and real time, matching the single-line UTF-8 run. It passes `rows - 1` as the expected row count, the same as the single-line UTF-8 run. This doubles as a check: if the reader split a record at a line end inside quotes, the count would come out high, and the timing would be measuring the wrong thing. Cell contents are not checked here. That belongs to the tests, which probably cover pieces of different sizes and stray quotes. The benchmark only adds the large-scale timing.

The file's header comment should say that the UTF-8 file is also run with quoted fields over line ends, and the new benchmark gets a short comment giving the rate and the line-end kinds. Nothing in `RunImport` needs to change.